A member's chart lines on the kalvora screen are now drawn by a custom item, not by QQuickText. The test helper that gathers all shown text for screen-reader and wording checks therefore skips them. These label and value lines need to be collected and checked like every other visible text.

Right now collectTexts walks the item tree. It records the text of every QQuickText item, and it makes one exception: a HeatLabels item, which paints names itself, so the helper appends its spoken() text as plain text. The chart lines are now painted by ChartLines, which is a QQuickItem and not a QQuickText. Because of that, the helper misses them entirely, and any check that runs over the collected texts says nothing about a member's chart lines. ChartLines already has spoken(), which joins each line as "label: value" with newlines. That string is what a screen reader would get, so I record it the same way as HeatLabels, using plainText and describe(item).

I could key on the class name through inherits() as the QQuickText branch does. A qobject_cast matches the HeatLabels case, though, and gives typed access to spoken(), so I use that. The header include has to be added, and the comment should now mention both kinds of item. A test should check that a screen showing a member's chart lines returns exactly one plain-text entry per ChartLines item, holding every label and value. It probably also needs a look at whether an empty list of lines, which speaks as an empty string, trips any check that rejects blank texts.